twinfire-sim always needs --frames N, even when it plays a recorded script. A recording already knows how long it ran: it ends with a comment line such as "# frames 12". Today that line is ignored, so replaying a recording means reading the count by hand and typing it in again. The wanted behaviour is that --frames becomes optional. When it is left out, the sim plays for the number of frames that the script's frames comment gives. When --frames is given, it takes precedence. When the script gives no usable count either, the sim refuses as it does now.

At present the sim refuses to run without --frames. The usage line in --help reads "usage: twinfire-sim --frames N [--input SCRIPT]", and the error when the option is missing is "twinfire-sim: --frames N is required" with exit status 2. A recorded script carries its length as a "# frames N" comment, which the script reader probably skips like any other comment. The fix is to have the reader recognise that one comment form and keep the count it gives. The frame count should then come from --frames if given, otherwise from the script, and otherwise it is an error as today.

The comment has to be read strictly. Only "# frames" followed by a single non-negative integer should count. A line like "# frames 5 more", a negative value like "# frames -1", or a bare "# frames" is an ordinary comment and gives no count. Recordings put the line at the end, but I will accept it anywhere. If it appears more than once, the last one wins. This means the count is only known after the whole script is read, so the frame count has to be settled after parsing, not before. That needs a look wherever the frame loop is sized. The "required" error stays exactly the same, since scripts without a count must keep failing as before. The --help usage line changes to show "[--frames N]".

The test writes a script, runs with "--trace -", and counts the lines of the trace on standard output, on the assumption that there is one line per frame. The cases are: the comment at the end (12), the comment at the start (7), two comments where the last one counts (4), --frames 3 overriding a comment of 7, a script with no comment, and a script of malformed comments. The last case is three malformed comment lines, and it must be refused with status 2, the required message, and empty output. The help test's expected usage string changes to match.